After a clean, the results bar always says "Done. X back, all of it reversible from History." That claim is false when an item was moved but could not be recorded in History, for example because the disk is full. The summary needs to stay honest in that case. It should say that not everything is in History and point to the per-item lines for the reason.

Today `ResultsBar::refresh` computes `freedBytes(results)` and passes only that number to `doneLine`. `doneLine` then appends the fixed "all of it reversible from History" sentence. It never sees the individual results, so it cannot know that a `CleanResult` with status `done` carries `notInHistory` set. The per-item line already explains this case through the result's detail text. The headline contradicts that line. The fix is to give `doneLine` the results vector instead of a precomputed byte count. It then derives both the freed total, through the existing `freedBytes`, and whether every done result is in History, through `std::none_of`, which needs `<algorithm>`. I could pass a second bool from `refresh`, but that would split one decision across two places. Taking the results keeps the sentence's logic self-contained and testable.

Only results with `Status::done` count. A refused or failed item has no History entry to lose, so it must not trigger the caveat. `notInHistory` is optional, so an absent value is read as false. The mascot condition still shows the line only when more than zero bytes were freed. `refresh` changes to call `freedBytes(results)` directly. A test should mix a normal done result with a done result that has `notInHistory` set. It should check that the headline reads "Done. 3 GB back. Not all of it is in History; the lines below say why." and that the per-item lines are unchanged.